The patcher's main window handles failures badly when applying or undoing the patch. If the game folder cannot be written, or a data file is missing or locked, the I/O error escapes the click handler uncaught. The refusal reason is shown as raw exception text instead of in the user's language. A wrong-sized game program and an unrecognised one get the same message. Restore failures show only a comma-joined list of file names. The user should get clear, localised messages for each kind of failure. Success should never be claimed when the report could not be written.

Right now BitBtn1Click calls CheckBeforeWriting. It then runs RestoreSpellIconBank, PatchGameFiles and WriteReport in sequence, with only PatchRefused caught. Any vcl::EInOutError from those writes goes straight out of the click handler, and the user sees either a crash or a generic VCL error with no context. BitBtn2Click has the same shape: it checks, calls RestoreDataFiles to collect a list of failed names, resets the trackbars and model indices, then calls RestoreGameProgram and WriteReport unguarded. The refusal text is refused.what(), which is whatever string the exception carries and probably not localised. In CheckGameFile, WrongSize falls through into Unknown, so both show WrongGameProgram.

I want the form to stop sequencing the file operations itself. Instead it should call one entry point each for patching and restoring: PatchFiles(model_, folder_) and RestoreFiles(folder_). The check-then-write logic then lives in one place, and the form only has to catch two exception types. Keeping the individual calls in the form and wrapping each in try/catch would repeat the handling four or five times. It would also leave the order of checks and writes up to the UI code. Restore should return a vector of RestoreNote values instead of file-name strings. RestoreNoteText can then turn each note into a full localised sentence, and the notes are joined with blank lines into one warning.

The text conversion moves into helpers that take Lang(). RefusalText turns a PatchRefused into a message, and IoFailureText gets the error plus folder_ so it can name where the write failed. Each becomes the message body, prefixed by t.NotPatched or t.NotRestored. The safe-launch table refresh and report write are the same for both buttons. I'll pull them into WriteReportOrSay, which fills Memo2, tries WriteReport, and on EInOutError shows ReportNotWritten plus the I/O text and returns false. Both handlers show Success only when it returns true. In restore, a false return stops before any notes are shown. That is a deliberate trade-off, since the report error is the more pressing message.

There are edge cases in ordering. In BitBtn2Click the trackbar and model resets happen only after RestoreFiles succeeds. The report is written from the reset model. If RestoreFiles throws partway through, the form returns early and the model keeps its old indices. Whether the files on disk are then half-restored depends on RestoreFiles. I need to check that it validates everything before writing, the way CheckBeforeWriting did. The RestoreGameProgram call also disappears from the form, so RestoreFiles must cover the game program too. The deck map, galaxy and icon-bank comment goes away with RestoreSpellIconBank, so PatchFiles has to restore the spell icon bank before patching.

Elsewhere, the header needs WriteReportOrSay declared. MainFormTexts needs UnknownGameProgram and ReportNotWritten in every language. The patching module must expose PatchFiles, RestoreFiles, RestoreNote, RestoreNoteText, RefusalText and IoFailureText. Other callers of CheckBeforeWriting, PatchGameFiles or RestoreDataFiles need a look to see if they can go.

Tests should cover several behaviours. PatchFiles must refuse before writing anything when the check fails. RestoreFiles must return the expected notes for missing or unrestorable files, and an empty vector on a clean restore. IoFailureText and RefusalText must produce text in each language. At the form level, a failing report write must suppress the Success box, and WrongSize and Unknown must now map to different messages.